Filling a long statement still does more work per row than it needs to. The category chooser works out each shop's learned choice only once, but it runs the rules again for every row, even though a statement repeats the same descriptions again and again. Also, the choice it lends out without copying is only good until the next call, so a caller cannot hold on to the choices of earlier rows while it fills later ones. I want each rule decision worked out once per description, and every lent choice to stay valid for as long as the chooser exists.

Right now `chooseShared` calls `m_matcher.ruleChoice(m_kindId, description)` on every call and stores the result in the single member `m_ruleChoice`. The digit-free spelling is looked up in a `QHash<QString, Learned>`, and an amount-based choice goes into the single `m_amountChoice`. Each call overwrites `m_ruleChoice`, and each call that reaches the amount overwrites `m_amountChoice`, which is why a returned pointer only lasts until the next call. The QHash has a second problem: a rehash moves its values, so a pointer into a `Learned` entry cannot be trusted to survive a later insert either.

I'll keep the rule decisions in a map keyed by the whole description, since the rules see the description whole and not its digit-free form, and store "no rule matched" as an empty optional so a miss is also worked out once. Both maps become `std::unordered_map`, whose nodes stay put when it grows, so pointers into them remain valid. Each map gets a transparent hash over `QStringView`, so a lookup makes no string; only a first insert copies the text. If the matcher has no rules, there is no point filling a map with misses. A `m_rules` flag, set in the constructor from `matcher.m_rules`, skips the rule map entirely in that case.

Amount choices cannot be cached by description, because two rows with the same shop can have different amounts. Each one is instead appended to a `std::deque`, whose `emplace_back` keeps earlier elements in place, unlike a vector. The deque grows with the number of rows that are decided by amount, and I accept that. The header's promise changes from "valid until the next call" to "valid as long as the chooser", and the comments should say which key each map uses.

Tests should pin down four things. Repeated descriptions give the same rule and learned choices. A pointer taken early still reads correctly after many later calls. A matcher with no rules still falls through to learned and amount choices. The same description with different amounts yields different amount choices.